The per-band memory records can end up the wrong length. If the saved memory file holds junk lines, or the radio sends a malformed frequency reply, or the operator leaves a half-typed tone code with shift or split toggled, the record kept for a band can stop being the expected 26 characters. Later recalls and saves then read or write shifted fields. Every band record should keep its fixed width whatever the file or the radio supplies, so one bad input cannot silently corrupt the stored bands.

Band records live in `app.bandTable`. They are filled by `loadMemoryFile` from a file that starts with a "QUORVEL v3.5b 3.6a" header. `recallBand` reads them, and `handleFrequencyReply` writes them back when an FA reply arrives, folding in `repeaterOn`, `splitOn` and `toneCode`. I suspect none of these paths checks lengths: a short or overlong line from the file is kept as is, and a non-numeric FA payload or a tone code of the wrong length is spliced into the record. That would produce a record that is too short or too long for bands 1 through 14. I still need to confirm exactly where each path slices or concatenates.

I would rather enforce the invariant where a record is built or stored than patch every caller. Normalising a file line on load, rejecting an FA reply whose nine characters are not all digits, and padding or falling back for an odd tone code each keep the record at 26 characters. That works no matter which input went wrong. Band indices 0 and 15 also get recalled and updated in the test. They must not write past the table or disturb the real bands, but I only make a width claim for 1 through 14.

For the test I want a seeded fuzz rather than a few hand-written cases, because the bad inputs combine. `std::mt19937` with a fixed seed keeps it reproducible. Each of 40 rounds writes a header plus 114 random lines built from digits, A, B, signs, semicolons, a space and x. It then loads the file, and for each band index from 0 to 15 it recalls the band, randomises shift, split and the tone, and feeds one garbage FA reply followed by a valid one from `digits(...)`. At the end of each round it checks that every record for bands 1 through 14 has size 26, and reports the round, the band and the record text when one does not.